The project model keeps its own running tally of members in error, which has to be kept in step with every recalculation. That is easy to get wrong. Pasting rows must still select the first pasted row that cannot be calculated, and must not rely on that tally.

Today PasteMembers pushes the insert command and selects the first pasted row in the Oznaka column. Only if ErrorCount() is above zero does it walk the rows from at to at + count, moving the selection to the first one whose Result(row).ok is false. ErrorCount() now reads a cached errors_ field. I am dropping that field, so ErrorCount() will count the failing members each time it is asked, which probably means a pass over all results.

Here the guard adds nothing. The loop already tests every pasted row and stops at the first failure. A count above zero caused by rows outside the pasted range changes nothing, and when it is zero the loop simply finds nothing. So I drop the guard and keep only the loop, which is bounded by count. The selection stays on at when every pasted row calculates. Other callers of ErrorCount still need a look, in case any of them sit in a hot path. A test should paste several rows with one bad one in the middle and expect the selection on that row. With all rows good, it should expect the selection on at.